When another copy of the program holds a lock on a table file while a session opens the DB folder, the open should wait like any other lock. If the lock never clears, the error must say the file is busy, name the file, and must not call it damaged. A table file that lacks a field needs a clear Russian message naming the file and the field. An update or delete that finds its row gone must be reported, not passed over silently. A transaction that is never committed must leave nothing behind. The session tests should cover all of this.

Today the session tests cover collation order, field widths, hostile names, ids and lock waiting during an ordinary insert: the waiter retries 15 times at about 20 ms and then reports "заблокирована". Nothing covers what happens while the folder is being opened. The open runs its own statements over every table file, so a lock held by another copy at that moment is just as likely. If it comes out as a generic engine error, the user gets told the file is damaged when it is only busy. The session side now separates lock codes (SQLITE_BUSY and SQLITE_LOCKED, primary code only) from other failures and runs several rounds of retries at start-up. I want tests that hold that behaviour in place.

For the short lock, I hold DB.DAT from a helper that lets go after a set time. Then I open with a small setLockRetry and expect the session to be open and the DB table readable with no rows. For the lock that lasts, I hold GROUP.DAT for good, use an even smaller retry budget, and catch store::LockError. The message must contain "занят другой программой" and "GROUP.DAT", and must not contain "повреждён". The session must not be left half open. Once the lock is released, the same Session object must open normally, which shows that a failed open does not leave stale state. I put both lock helpers in a shared support header, because the dataset tests need the same thing for a lock taken just after a commit.

For a missing field, the simplest reproducer is to delete one shipped file and create it again through raw sqlite3 with the right table but one column dropped. I do this for USER.DAT without Res and for DB.DAT without NAME. I compare the whole message, not a substring, because the wording is what the user sees. It reads: В файле таблицы "%1" нет поля "%2": файл повреждён или создан другой программой. The path goes in with native separators. The test needs sqlite3.h directly, and the raw handle must be closed before the Session opens the file.

For statements that must hit one row, executeOneRow has to succeed on a row that exists and throw store::RowGoneError when the id does not match. That covers both an update against id + 1 and a second delete of the same id. This is the session-level guarantee that the dataset layer relies on when another copy deletes a row under the user.

For transactions, an ImmediateTransaction that goes out of scope without commit must roll back. A committed one must keep its insert. Reading DB afterwards should give only the committed name.

Besides these tests, I switch the main macro from QTEST_GUILESS_MAIN to the project's shared test main in support/testmain.h, so the session tests start up the same way as the other suites. What that main sets up still needs a look. I also rewrap the existing long lines to the narrower width the other sources now follow. The rewrap is formatting only and leaves the existing assertions as they are.